When another program changes a console's file while the user also has unsaved edits, the only choices today are to keep the user's version, overwrite the file, or reload and lose the edits. Both sets of changes should be merged by default, with any conflicts shown to the user, so that neither side's work is lost.

Today checkFilesOnDisk reloads a changed file silently when the user changed nothing. Where the user did change something, it asks, and keeping the document is the default. writeDocument asks Yes, No or Cancel: overwrite, reload through reloadConsole, or stop. Neither path can combine the two sides, because the workspace never keeps what the document was based on. A three-way merge needs that base. So I record base bytes at the moment of the user's first change, both from setModified and from a history beforeChange hook. The cheap source is the file itself, used only if its size and hash still match diskStamp. If it no longer matches but the document is still unmodified, I print the document instead with codeFileText. If neither is possible, there is nothing to merge with. Once the document is saved or reloaded and unmodified again, baseBytes is cleared.

The question asked at save time and the one asked during the disk check share one helper, askAboutDiskChange, which returns Merge, Overwrite, Reload or Keep. The saving flag probably decides which choices make sense. mergeDiskChange does the merge and presumably shows MergeConflictsDialog when there are conflicts. The header comment has to say that merging is now the default. Tests should check three things. A disk edit plus a user edit to different parts merges cleanly. Conflicting edits reach the dialog. And a file with no usable base offers no merge.